The program can only write its results for the five existing targets, and all of them are monitor documents: XML or plain-text pieces printed as a run goes. We want a sixth target, chosen with the keyword "Plugin" in the target file. It should give a plugin-style result: one final status line that carries the state, the message and the channels' performance values. It also needs its own exit codes and its own error line, so that a plugin-style monitor can read it directly.

Right now each OutputTarget has one OutputTargetDescriptor row. The row holds the keyword, the channel selection, whether to search the monitor directories, and a pointer to its TargetRecords. Every target assumes the result is a document whose pieces are printed as they come. Exit codes and the error document are the same for every target: the monitor's XML. A status-line target breaks both assumptions. Its output is printed once, at the end, and its failures are reported as an "UNKNOWN" line, not as XML. I could branch on OutputTarget::Plugin wherever output is written, but the descriptor already exists to keep target differences in one table. So I'll add a ResultForm field (Document or StatusLine) and a const RunEndings* pointer for exit codes, the error document and RFC library error reports. I'll add Plugin before count, then give the five existing rows Document and the monitor endings, and give Plugin StatusLine with its own records and endings.

Since the keyword read from the target file is bounded text, I'll also add target_keyword_capacity = 15 and a static_assert that every keyword fits within it. The trial judging code also has to change: it should read the last status line for the message, and it should report the real exit code instead of assuming 0. Tests should confirm that every non-Plugin target keeps the monitor's XML error. For Plugin, they should check that the error line flattens '|' and line breaks and is cut so it still ends with its line feed. They should also check that performance values stop, whole, at their capacity but still count toward the state.